In the bill editors, a truck number typed into the truck box is saved as bare text. A picked truck brings its pump type, its crew and the contract's prices. A typed number should bring the same things as the box is left, and an unknown number should be refused, so that bills are not left with no prices or no crew.

Today the keskar header offers only pickTruck(ICommonFunction*). It shows the picker and returns a PickedTruck, or none when the user cancels. The bill code fills carno, the operators, pumps and the contract prices from that answer. A number the clerk types never goes through any of this, so the same data cannot be had from a typed number. I am adding a second entry point to the header, truckNumbered(TBaseFm&, const QString&). It reads a truck by its whole number and returns the same PickedTruck shape, or none when no truck has that number or the read fails. It takes the window rather than the ICommonFunction because it queries the database and shows no picker. It needs a forward declaration of TBaseFm. Keeping the same return type lets the bill side send picked and typed trucks through one shared fill routine.

On the bill side, that routine must not treat the number it writes itself as a newly typed number; a guard flag covers this. A contract with no price line for the pump type should tell the clerk, not price the bill at 0 silently. Tests should cover both editors. A known typed truck should show its pumps, its crew and the prices at once and save them. An unknown number should be refused when the box is left and again at save, with the typed text kept.